Comparing two 1252 (ANSI) strings through Collator::Compare is slow for index searches and inserts. Keys there often share a long prefix and first differ at a plain letter or digit. Every such comparison still goes through the full ICU path. I want these common cases decided cheaply. The result must stay exactly what ICU gives for the same strings widened to UTF-16, in both case-sensitive and case-insensitive modes.

Today the 1252 overload of Collator::Compare checks whether both strings are ASCII and, if so, hands them to ICU as they are. Otherwise it widens both to UTF-16 before ICU compares them. Either way ICU does the work even when the answer is obvious. I plan a shortcut in front of that. I skip the identical leading bytes and return 0 when the strings are byte-identical. If the first differing byte in both strings is an ASCII letter or digit, and they have different first-level rank, that byte decides at the first level: digits before letters, letters in alphabetical order ignoring case. Identical bytes weigh the same at every level, so the prefix cannot change the outcome. I rely on this collation having no contraction that joins an ASCII letter or digit to its neighbours. That is the risky assumption, and the reason I don't simply compare raw bytes. Case-only differences and any non-alphanumeric byte fall through to ICU.

The test has to pin agreement with the wide comparison exactly where the shortcut fires. I build random pairs that share a prefix of up to four characters. The alphabet mixes letters in both cases, digits, blanks, punctuation, a control byte, ñ/Ñ, accented vowels, æ, ß and the middle dot. Each pair is checked in both CS and CI against Cp1252ToUtf16 of the same strings.